The bridge only serves MQTT today. A web page now needs the same plant view: the modules in the order the list gives them, each module's latest poll result, and word of every new result and every list reload. The page must also be able to switch outputs. Its switches have to go through the same per-module queue as switches that come from MQTT, so that two switches of one module never race. After a reload, the page must not show stale results from modules that were removed or restarted.

Right now `reload` builds the `next` poller map, swaps it into `pollers` under `mutex`, then stops the retired pollers and starts the new ones outside the lock. `pollResult` only turns a result into retained topics, and `mutex` guards `pollers` alone. Nothing keeps a module's last result or the list's order. `pollers` is keyed by id, so a reader probably gets the modules back in id order rather than list order. A second reader therefore has nothing to read.

I will keep three more things under the same mutex, and make it `mutable` so that const readers can lock it. The first is `listOrder`: the list's `ids` first, then any id still in `next` that a partial list left in place. The second is `lastResults`. During reload I drop the entry of every poller that starts (its earlier result belonged to the poller it replaces) and every entry whose id is gone from `next`. In `pollResult` I check, under the lock, that the reporting poller is still the one in `pollers` for its id, comparing pointers. A retired poller that finishes its last exchange after the swap must not overwrite a result, and it must not notify anyone. `modules()` then walks `listOrder`, skips ids that have no poller, and gives an empty `PollResult` where nothing has arrived yet.

For switches I look the poller up under the lock, copy its shared pointer, and call its `requestSwitch` outside the lock. The poller's own queue serializes requests from either source, which is the point. An unknown id returns false. Faces are called outside the lock, on a copied vector, so a face that calls back into `modules()` cannot deadlock. Faces are only ever added, before the first reload, and they outlive the pollers, so I keep no removal path. The face notification in `pollResult` runs before the retained publish and on the poller's thread, so faces must not block.

The header also has to change: `Bridge` implements the view interface, and it needs the new members and the include. Tests should cover these cases:
- The order a full list produces, and the order when a partial list leaves modules in place.
- An empty result for a restarted module until its new poller reports.
- A retired poller's late result is ignored.
- Switches to an unknown id fail.
- Every face gets `listChanged` after a reload and `resultChanged` for each current result.